The two shaped-pair route tests, the held-lanes one and the carrier-levels one, each carry their own copy of the same sample-by-sample loop. That loop drives a plain and an optimised engine through a list of session moves. It checks that the outputs agree within tolerance and that every voice's phases match bit for bit. The copies have already drifted: the carrier-levels test labels failures without guarding against no move having been applied yet. I want one shared comparison that both tests use, with consistent failure messages. An over-long comment should also be rewrapped.

Today each of the two tests builds a reference::Engine and an Engine, configures both for the route case, and walks the samples: 19500 in the first test, 18000 in the second. Before each sample it applies every move whose `at` equals the current sample, in both engines. It then steps both engines and asserts two things: that `lastOutput` agrees within `outputTolerance`, and that for every voice the reference's `phaseA`/`phaseB` are the same bits as the optimised engine's `pairState.phaseA`/`phaseB`. The bodies are nearly identical. The held-lanes test labels failures with `next > 0 ? moves[next - 1].what : "set-up"`. The carrier-levels test indexes `moves[next - 1]` directly. That works now only because its first move sits at sample 0. If someone moved it later, the label would read before the start of the array.

So the real need is one shared loop, so that the next route test does not copy it again and the two copies cannot drift further. I will write a free function template parameterised on the array size. It takes the moves by reference to a const array, plus the sample count, the route case and the two banks. Binding the array by reference keeps the length available as `N` at compile time, so the caller never passes a pointer and a size that could disagree. A lambda inside one test would not serve the other. A macro would work, but it would hide the control flow and make messages harder to read. The function returns void, and it has to, because gtest's `ASSERT_*` macros may only be used in functions returning void.

I will compute the "after" label once per sample, with the guarded form from the held-lanes test. Both the output assertion and the phase assertion then print the same text, and a move list that starts after sample 0 reports "set-up" instead of reading out of bounds. The messages keep the sample number and the voice index as before.

One behavioural difference needs thought. A fatal assertion in the helper now returns only from the helper, not from the whole TEST. The loop over `cases` therefore goes on to the next route case after a failure, where before the first failing case ended the test. I think that is acceptable, even useful, because the `SCOPED_TRACE` around each call still tags every failure with its destination and direction. The helper must sit above the tests and after `SessionMove`, `RouteCase`, `configure`, `sameBits` and `outputTolerance` are defined. It should also sit before the `BOTH` macro, which it does not need.

Beyond this, the carrier-levels test's opening comment has a line far wider than the rest. I will rewrap it without changing its wording. Each test body shrinks to the trace and one call with its own sample count. The move lists and the cases stay exactly as they are.

Verification is the existing tests themselves. Both should still pass for every route case with the same sample counts, and nothing about what they assert should loosen. The tolerance stays on the output and the bit-exact check stays on the phases. It is worth confirming once that a deliberately broken move still fails with the sample, voice and move labels intact.